The argument parser accepts at most one operand, so a command cannot take several files. A coming command that keeps several display profiles loaded needs to accept many profile paths on its command line. Existing single-operand commands must behave exactly as they do now.

Right now Arguments::Parse stores at most one operand in operand_ and sets hasOperand_ once it has one. After that, any further word that does not start with '-' skips the operand branch and is parsed as an option, which presumably rejects it. The keeper command has to take a list of profiles, and optionally an output=path pair. I'm adding a per-command flag on Command, operandRepeats, that defaults to false, and replacing the two members with a single operands_ vector. Parse then accepts another operand when the vector is empty or the command repeats. That avoids a special case for keep, and every existing command keeps its current behavior without any edits.

Operand() still returns the first operand, or nullptr when the vector is empty, so its current callers stay valid. A new Operands() accessor in the header exposes the whole list. The header also needs <vector>, which it probably already includes for given_. Tests should pin down these cases: a non-repeating command still rejects a second bare word, a repeating command collects words in their order even when options are mixed in, an empty word is never taken as an operand, and Operand() returns the first operand.